The command-line media describer prints each file's container, streams, programs and tags, but it does not say how the first video stream's pictures will be shown. I want that shown the same way the converter shows it, so a file can be checked from a terminal without opening the converter.

Right now, for each file it can read, the tool fetches the probe's text description, strips the CR characters and writes it to stdout. On failure it flushes stdout and writes LastErrorMessage to stderr. Nothing in the output says how the video's pictures are presented, even though the probe's VideoStreamInfo carries a Picture field and the converter already turns that into a description. Rather than format the picture properties again here, I'll call the same DescribeSourcePicture from source_picture.h. That keeps the tool and the converter in agreement, and any later change to the wording reaches both.

I only print the line when VideoStreamCount is above zero, so audio-only files are left as they are. GetVideoInfo(-1) probably picks the first or default video stream. I still need to confirm that -1 means that, and I'm updating the header comment to match. A test should check that a file with video gets a "Picture: ..." line after its description, that a file with no video stream has none, and that failures still go only to stderr.